Several test files each carry their own way of finding a loopback port where nothing listens. They do it by opening a QTcpServer on 127.0.0.1 and closing it again. The remote-notices tests, the notice-center tests and the send-test command tests all repeat this, with small differences in what each returns. I want one shared way to get such a refused address, so the tests agree and the duplicated code goes away.

In this test file, closedAddress() opens a QTcpServer on the local host and reads its port. It then closes the server and returns an http://127.0.0.1 URL with kSecret as the path. The notice-center tests have a near copy that returns a QString ending in /hook, and the send-test command test inlines the same probe only to get a port number. Since the test support header already holds shared helpers such as httpAnswer and LoopbackServer, I'll move the probe there as closedLoopbackUrl. It takes a path that defaults to "/hook" and returns a QUrl. The QUrl return covers all three callers: the default-path users call toString(), and the command test takes port(). This file keeps kSecret only where it matters, in offlineIsSilent, which probably checks that the secret path doesn't leak into the log. testSendReportsEachDestination uses the default path for ntfy, since any refused address is enough there.

With the helper gone from this file, the QTcpServer include can go too; the support file now needs that type itself. The probe keeps its small race, where the port could be reused between close and use. Nothing about that changes. The existing tests must still see each attempt refused and offline sends stay silent, and the refused ntfy destination must still be reported as failed.